When a window's web process dies more than three times within a minute, the page is left blank or dead for good, with no explanation and no way back short of restarting. Instead, the window should show a message with a way to reload, and should load the page again on its own once enough time has passed. The limit should be configurable so tests can run fast.

Today on_web_process_terminated keeps a list of recent recovery times in WindowEntry::recoveries. It drops the ones older than the fixed kRecoveryWindow of 60 seconds and reloads only while fewer than kMaxRecoveries (3) remain. After that the window just stays dead. I keep the cap on immediate reloads so a page that kills its process every time cannot loop. Past the cap, though, I schedule a timer for when the window has passed since the first reload in the list, and meanwhile the window shows a panel in place of the page. To do that, WindowEntry needs a GtkStack holding the web view and the panel, a guint timer id (0 when none is pending), and a per-window copy of ShellConfig::page_recovery_window.

A manual Reload click must cancel any pending timer, and window teardown probably needs to remove the source as well so it never fires on a freed entry; that still needs a look. The window is now a millisecond duration. It defaults to one minute, and tests set it short. A test should kill the web process four times quickly, check that the panel shows after the fourth, and check that the page comes back once the short window has elapsed.